The Pasture Records screen has all of its user-facing text written inline in the form code: the information messages, the yes/no questions, the error texts, the empty-list prompts for the Pasture and Pasture Seasons lists, the delete-menu captions and the print and preview titles. None of this text can be checked without building the whole screen and its data, so a typo or a wrong title slips by unnoticed. I want every one of these texts, and the choice of preview title for each grid, to be testable on its own, with no change to what users see. The form's public surface should also expose only what callers need.

Right now the form builds every string in place. `sbDeleteLivestockRecordClick`, `sbDeleteAnimalClick`, `sbCalcNoOfAnimalsClick`, `sbGoToPastureClick` and the other handlers pass `QStringLiteral` texts straight to `Platform::messages()` or `ShowError`. Two texts are file-level constants, `kNoAnimalsToDelete` and `kCannotUpdateAll`. `bindDetailsPage` keeps its empty-list prompts as `const char*` and converts them with `QString::fromLatin1`. `previewGrid` picks a title inside its branches: "Pastured Animals List" by default, "Pasture Records" for the pastures grid, and `AnimalsPasturedPrintTitle(pasture, season)` for the animals-pastured grid. The only way to check any of this is to drive the live screen.

The logic unit already has `DeletePastureAnimalsQuestion` and `PastureRenameNeedsAsking` as free functions, so I'll follow that pattern. Each text becomes a small function there that returns a `QString`, and the form calls it. That is better than moving the literals into a shared constants block: functions match the existing style, a test can call them directly, and they leave room for translation later. Both file constants go away, because their texts now have a single home.

The preview title needs more care. I'll replace `AnimalsPasturedPrintTitle` with one function that takes the grid plus the pasture and season. Then the whole mapping from grid to title lives in one testable place. For that to work, the `PastureGrid` enum has to leave the form class's private section and sit at namespace level in the logic header, because a free function can't name a private nested type. `previewGrid` keeps choosing the print link per grid, but now it only collects the pasture and season. They stay empty except for the animals-pastured grid, so the title function must ignore them for the other two grids. The `postBothTables` guard and the `PreviewExecute` hook stay as they are.

In `bindDetailsPage`, the combo table's `emptyText` becomes a `QString` that holds the function's result, and the `fromLatin1` conversion goes away. That is a small gain on its own, since the text no longer has to be Latin-1. The behaviour of the empty-list check and the list-button click does not change.

While I'm in the header, I'll tighten the class. `DeletePastureAnimals` is only reached from the delete-menu lambdas, so it can be private. `AnimalsInPasturesStale` and `OldPastureName` are internal state and should also move to private, and `OldPastureName` gets a comment explaining that it holds the name shown when the list was dropped down. Any tests or other code that poked at these members directly will break, so I need to check for uses and rewrite them to go through the public behaviour instead.

Tests should check that each new function returns exactly the text the form shows today, including the embedded newlines in the two-line questions and the long calculate-error text. They should also check that the two menu captions, the empty-list questions and the screen print title are unchanged. For the grid titles, there should be one case per grid: the pastures grid and the animals-in-pastures grid must give their fixed titles whatever pasture and season are passed, and the animals-pastured grid must name the given pasture and season just as the old function did, including when either one is empty.